The `ensemble_stat all` script command, given a blank label such as `" "`, writes its table of all statistics with a wrong header. Each column should be headed by its own component's label. For the position of CG these are Xcg, Ycg, Zcg, Rot_X, Rot_Y and Rot_Z. A blank label should write no line of its own. Main-menu item 20 on the screen should behave the same way. Without this, the columns of the file and of the screen table cannot be told apart.

The table of all statistics for an ensemble is the one that `ensemble_stat all mot 0 " " ens.txt` writes. It should open with the record count line, "Ensemble stats;    1 record" for a single file. Next come the group name, "Position of CG", indented by 14 blanks. Then comes a header row that names every component, and then the statistics rows starting with "Mean (Average),". The columns are probably headed by something other than each component's own label. The blank label the user passes probably gets echoed as a line of its own, which pushes the header down. I need to check how the header row is built and where the label line is emitted in the table writer.

A component label is three blanks followed by the name, 14 characters long. The table shows 13 of them. The fix should head column k with the label of component k, cut to that width. It should also skip the label line when the label is blank. Both the file path and the screen path need this. With `comma` the fields are joined by commas. On screen they are joined by blanks. So the fix belongs in the shared table code, not in the script command alone.

The script test reads the lines of ens.txt. It pins down three things: the first line is exactly the record count, the second is the 14-blank indent plus "Position of CG", and the third is the 14-blank indent followed by six 13-character fields, each preceded by a comma. Checking the start of the fourth line proves that no blank label line was inserted. A companion menu test checks the screen path with blank separators and no line that is only a blank.